The randomized cursor model test checks walks, record numbers, key searches, ranges, BLOBs and table verification against an in-memory model. It never exercises cursor filters. Expression filters and callback filters can change which records a cursor sees, how it counts them and where it stands after an insert or delete. Nothing checks that this agrees with evaluating the filter record by record. The optimization level reported for each filter and the error codes for bad filters are also untested. The model test should cover all of this, on shared and exclusive tables alike.

Today CheckAll compares the first writer cursor with the model through every order: walks, record numbers, FindKey, ranges, a clone, BLOBs and the record-order cursor. No filter is ever added. That matters because filtering now runs through the same paths the test covers. EdgeEntry and Step skip hidden entries when filtering_ is set. EdgeRecord and Step in record-number order read OrderBits instead of active_. SelectIndex always calls ComputeVisible. A filter-specific bug in those paths could pass the whole suite unnoticed.

The oracle I want is the expression evaluator itself. I will evaluate the filter's tree with RecordPasses over each model row's image, in a TEvaluationContext carrying the fields, language, sort id and table name. This is better than writing a second interpreter of the filter text. I will evaluate filter->Expression(), the tree after compilation, so a rewrite such as an AND putting its answerable side first is what I check against. The test then checks the index-range optimization against plain evaluation, which is what I care about. For each of two randomly chosen orders, I take the expected rows, keep the passing ones, and pass them to the existing helpers: CheckWalk, CheckRecordNumbers, CheckFindKey and CheckRange. FindKey and ranges are skipped for the record-number order.

The random filters have to reach both kinds of condition: ones an index answers and ones it does not. So I will generate comparisons on CODE from either side, BETWEEN, IN and IS NULL. I also add NAME comparisons, IN and LIKE, PRICE, CAT, DAY and ID, plus arithmetic such as CODE + CAT and PRICE * 2. These are nested up to two levels with AND, OR and NOT. Code constants range a little outside the data so empty and full results occur. IgnoreCase is set at random. Sometimes a callback filter that keeps odd row ids goes after the expression. The callback also asserts that it never sees a row the expression hides. A record being inserted is not in the model yet, so a row that cannot be found is allowed.

Changes through a filtered cursor need checking too. After an insert, the cursor should be on the new slot exactly when the row passes. GetRecordCount should equal the visible count. A delete should lower that count by one. I skip the insert when the CODE index would clash, and skip both insert and delete for BLOB configurations. RemoveFilter(nullptr) must leave FilterCount at 0 and the full record count. On shared tables I keep a watcher cursor with one fixed filter across the whole run. Its walk after other cursors' writes checks that those changes reach its bitmaps. The watcher has to be reset in TearDown before the writers are cleared.

A separate deterministic test pins down the optimization levels. A plain comparison on CODE gets 2, including the turned-around "5 < CODE", BETWEEN or IN, and so does NOT (DAY IS NULL). NAME gets 2 only with IgnoreCase, since its index ignores case. PRICE gets 0 because its index is descending. Field-to-field comparisons and arithmetic get 0. A mixed AND gets 1, with TreeText showing CODE > 5 moved first, and a mixed OR gets 0.

That test also pins the errors. A non-boolean text raises VEVURA_INVALIDFILTER with a message about the table 'STOCK' and a boolean expression. So does a text that does not parse. A filter belonging to another cursor gives VEVURA_NOSUCHFILTER on activate and on remove. After kMaxCursorFilters callback filters, one more filter gives VEVURA_INTERNALLIMIT.